When a finding points at a study-design or eligibility field, the editor often cannot land on the field it is about. "No masking" and the masking description both land on the same masking control. "Gender based" and the gender description both land on the gender control. Findings on the model description, the observational patient registry and target follow-up duration, or the expanded-access type flags have no place at all. Each of these findings should open its page and focus the exact control for that field, so users can fix a problem without hunting for it.

This table pairs each record path with a page title and a control id, and a finding uses it to decide where to open and what to focus. Several of its rows pick a nearby control instead of the field's own. "study_design/interventional_design/no_masking" and "masking_description" both resolve to Int::IDC_MASKING. "eligibility/gender_based" and "gender_description" both resolve to Elig::IDC_GENDER. There is no row at all for the interventional model description, the observational patient_registry, target_duration_quantity and target_duration_units, or the four expanded-access type flags under study_design.

The reason is that the pages now give these fields their own controls. The interventional page has a No Masking checkbox that drives the masked roles, and the older masking text no longer steers them. The observational page gains a Patient Registry combo and a Target Follow-Up Duration number with a unit combo. The eligibility page has separate gender-based and gender-description controls. Expanded access is its own page. A finding that focuses the shared masking or gender control puts the cursor somewhere that does not hold the faulty value, and a path with no row finds no place.

I could keep the fallbacks and only add the missing rows. But once a field has its own control, pointing elsewhere is just wrong, and the row exists precisely to say where the field is edited. So each path gets its own id: IDC_NO_MASKING, IDC_MASKING_DESCRIPTION, IDC_MODEL_DESCRIPTION, IDC_GENDER_BASED, IDC_GENDER_DESCRIPTION, and the observational ids. The four expanded-access paths map to the page's no-type, individual, intermediate and treatment controls under the "Expanded Access" title. That needs that page's header included here.

Some edge cases need care. The expanded-access flags sit directly under study_design, not under a design subgroup, so those paths must be spelled that way. Enrollment keeps its two rows, one per design page. The target duration controls can be disabled when the registry answer is not yes. The observational page keeps them enabled on load whenever the record already holds a quantity or unit, so a finding about a stored duration should still land on a control the user can edit. Whether the focusing code copes with a disabled target in other cases still needs a look.

Tests should confirm that a "masking.none" finding for a record with no_masking set to "true" opens "Interventional Design" and focuses IDC_NO_MASKING, reading back "true". Ideally every row's control id should also resolve to a real widget on the page its title names. That would catch a header or id mismatch for the new expanded-access and observational rows, as well as for the corrected gender rows.